The link throughput benchmark can report a figure even when the link is not working. A failed write is only printed to stderr and the loop continues. Read and close results are never checked. The warm-up round ignores every result. So a run where the printer never answered still prints a per-byte time that looks valid. It also measures the link with whatever capture the environment has switched on, and it can hang with no end. Any failed command should end the run as a failure. The link should be timed on its own, and a stalled run should stop.

Today `Run` opens the link with `ECFOpen` and, only if that fails, prints to stderr and calls `std::exit(1)`. Every other call is checked loosely or not at all. The warm-up `ECFWrite`/`ECFRead` pair ignores both results. Inside the timed batches, a nonzero `ECFWrite` only prints "ECFWrite failed" and the loop keeps going. `ECFRead` is never checked, and neither is `ECFClose`. Silent failures end up in `perByte`, and a broken link can look fast.

There is a second gap. The benchmark inherits whatever capture and filesystem root the process has. Anything the capture costs then counts against the "5% of a byte at 115,200 bit/s" goal, and the goal is about the link alone. The idle-wait benchmark is getting the same treatment: a root of its own with the capture off, plus a watchdog. So I want both benchmarks to share one helper from `bench_root.h` rather than each building its own setup. It probably needs a look to confirm the helper's interface is what I expect: a `BenchRoot` constructed with `bench::Capture::Off`, a static `Fail` that reports and ends the run, and a `Watchdog(name, limit)` / `Disarm()` pair. The limit I pass is 300, probably seconds.

I'll put one command and its reply into a single `Exchange` function that fails on any problem, and use it for both the warm-up round and the timed loop. That gives one failure path instead of three ad hoc ones. A zero return from `ECFRead` is not enough. The library can make up a reply itself, such as ".-P002}" or ".-P006}". The caller then gets a buffer that is not the printer's answer at all. I'll treat a reply that does not start with '.' as failed, and so is one that starts with ".-P". The check runs inside the timed section, but it is a few byte compares per 1500-character exchange, so it is negligible. It uses `std::strncmp`, so I need to make sure `<cstring>` is included.

I'll construct the root at the top of `Run` so it outlives `ECFClose`. `ECFOpen` goes through `Fail` as well, so the old `std::exit` path disappears. `ECFClose` gets checked too, because a close that fails says the session was not sound. I'll disarm the watchdog right after close, so sorting and building the figure are not counted against the watchdog. If `Run` is called once per log mode, each call gets a fresh root and a fresh watchdog, which is what I want.

To pin this down, a silent or disconnected printer should make the benchmark exit as a failure without printing a figure. A library-made ".-P" reply should also count as failure, not as a fast exchange. A normal run against the simulator should still produce figures over the same byte counts as before.